The frame's Journal toolbar button still pops up a " Comming Soon..." message and carries a "Comming Soon.." tip, even though the journal browse already exists and opens from the Browse menu. It should open the journal browse like the other journal buttons do, with a sensible tip. The pick lists that forms choose from (topics, roles, Bible versions, holidays and so on) cannot be reached from the frame at all, so users cannot edit them. They need a place under the Browse menu. A newcomer starting in an empty folder should also be greeted when the frame opens.

Today kJournalButtons pairs each toolbar button with a browse procedure. The Journal entry has a nullptr procedure, which stands for "not ready yet". Two places depend on that null. MainFrameSpec attaches the "Comming Soon.." tip to any button without a procedure. OnAccepted shows a " Comming Soon..." message box for it instead of calling StartBrowse. The journal browse, BrowseJournal, is already reachable through the Browse menu, so the placeholder is only stale.

The nullptr in the procedure field was doing double duty, as "not ready" and as "has a tip". I'll give JournalButton a separate tip field (nullptr meaning no tip) and set Journal's procedure to "BrowseJournal" with the tip "Browse the journal entries". The other three buttons keep no tip. The toolbar loop then adds a tip only when one is given. OnAccepted no longer needs the message branch: every button resolves through browseEntry(b.procedure) and StartBrowse. I could have kept "null procedure means coming soon" and just filled Journal in. But then a tip could only ever belong to an unfinished button, and that coupling was the confusing part.

For the pick lists, the browse-entry table is gaining a second span, listEntries(), and browseEntry now searches both. In MainFrameSpec I'll build those entries into a "&Lists" submenu, with the help text "Edit the pick lists that forms choose from", placed after a separator at the end of the Browse items. OnAccepted has to match the list items' use names too. Otherwise choosing one would do nothing, so I'll loop over both spans there, the same way MissingProcedures is being changed to.

The welcome is decided at program start: startNewFolder calls ShowWelcomeAtStart(true) when the data folder is new. The frame only needs to ask WelcomeShowsAtStart() after it is laid out and alerted on F6, and call StartWelcome if so. That means including the welcome header here. I'm putting the call before the session-ending hook. It should come after the frame exists so the welcome opens over it. Whether StartWelcome runs on its own thread or blocks still needs a look; Main must not stall there.

The edge case I care about is the `*browseEntry(b.procedure)` dereference. It is now unconditional, so every journal button's procedure must exist in one of the two tables. Prayer requests, blessings and praises already resolved. BrowseJournal has to be registered as an entry too, which it probably is, given the Browse menu item "Browse the Journal file". A wrong name would be a crash rather than a message, so the tests should cover each button.

Tests should pin down the following. Pressing Journal shows no message box and opens "Browse the Journal File" with procedure BrowseJournal. It runs on a thread other than 1 with the same stack size as the menu route. The "?Journal" tip reads "Browse the journal entries". The old "JournalOnlySaysItIsComing" and "still to come" expectations go away. It is also worth checking that a Lists submenu item opens its browse, and that the welcome appears only when the flag was set for a new folder.